Converting coordinates between an unknown projection and a known one currently produces numbers that look like real positions but mean nothing. Such a conversion should give NaN, while converting between two unknown systems should leave the numbers unchanged. Also, setting a datum by an unknown name silently falls back to WGS 1984 and still reports success. Callers need to learn about that fallback, including through WKT projection creation, so they can warn that positions may be off.

CCoordSys::ConvertTo always goes through geographic coordinates. It calls ProjectedToGeographic, then TransformBetweenDatums, then the target's projection. For a system whose m_projectionCode is crs_code::kUnknown, that pipeline treats arbitrary numbers as positions. So converting to or from a known system returns plausible but meaningless values. Two unknown systems should leave the numbers alone. I'll check at the top of ConvertTo whether exactly one side is unknown and, if so, return quiet NaN, which needs <limits>. Otherwise the code goes on as now. I'm counting on the unknown projection's forward and inverse being identity so unknown-to-unknown keeps the numbers, but that still needs a look. The test covers unknown to UTM, unknown to geographic, geographic to unknown, two distinct unknown objects, and a system converting to itself.

SetDatumByName currently returns whether any row was copied. Because of the WGS84 fallback, that is effectively always true. I'll keep the fallback but return whether the requested name was found. The header comment, and the DatumTableTest and CoordSys test expectations that asserted true for unknown names, must change to false. CWktCoordSys::CreateProjection then gets m_datumFound straight from SetDatumByName instead of looking the name up a second time. It gains an optional bool* out-parameter so callers get the answer without reading the member. A WKT test checks that both agree, and that an unknown datum keeps its text name.